The rendering tests check the plain saturation, brightness and channel fields pixel by pixel at every level, but their web-safe versions are only checked at one sample each, and only for containing web-safe bytes. A web-safe field with wrong colours that happen to be web-safe would pass. Each web-safe field should equal its plain formula passed through the web-safe table, at every level and size the plain fields are tested at. The test file has also become wordy in places, such as the level list, the hue formula and the cache test's columns, and should read more simply.

Right now plainFieldsHoldTheirFormulaAtEveryPixel builds an expected buffer for each renderer from its per-pixel formula. The hue field is the only one whose web-safe output is compared exactly, against snapped(hue). The saturation and brightness fields are compared only in their plain form. The web-safe check for those, and for pvCreateRectRGB, is a final loop over a few hand-picked calls (saturation 41, brightness 7, channel 2 at 130) that asserts snapped(web.Bits) == web.Bits. That only proves every byte is already web-safe. It does not prove the bytes are the right ones.

The expected buffers already exist at every level, so the stronger check costs one line each. Inside the saturation/brightness loop I compare field(W, H, true, level).Bits with snapped(expected). In the channel loop I compare pvCreateRectRGB(W, H, true, v, channel).Bits with snapped(expected). After that the three rect entries in the final loop add nothing, so I drop them. The bars stay there, since they have no formula in this test. That loop keeps the weaker idempotence check for pvCreateBarHue, the saturation, brightness and RGB bars. To make the field call direct, I iterate over the two function pointers, pvCreateRectSaturation and pvCreateRectBrightness, and derive bySaturation from which one it is. This replaces iterating over a bool and picking the function afterwards. The `level > 100` break still applies to both.

The "saturation 0: rows of grey b8 div 8" picture row goes too. Level 0 is in the whole-number sweep, so the exact formula already pins that field at every pixel and size. The other picture rows stay as readable landmarks.

While in the file I simplify a few things without changing what is tested. The hue formula ((W-1-x)(255-C) + C(W-1)) expands to 255(W-1) - x(255-C). It is the same integer before the division by D, so the truncation does not move. The levels list becomes a single loop from -3 to 360, where the negative indices pick 0.5, 12.25 and 99.99 from a small array. That covers the same 364 values without a mutable list. buffer takes its colour as an auto parameter instead of a std::function, which drops the <functional> include. snapped uses std::ranges::transform over the table. I need to check that <algorithm> reaches this file through some existing include. I also need to check that the table's element type converts back to char cleanly in the lambda's return.

In picturesAreRenderedAgainOnlyWhenTheirInputsChange, the mode column becomes a Mode rather than an int. The field and bar flags merge into one QList<bool> "rendered" column, so each row reads as a single line. This also removes most of the int casts in the test body. The channel index is still int(mode) - int(Mode::Red). QTest::addColumn<Mode> needs Mode to have a metatype. A scoped enum probably gets one automatically in Qt 6, but I'll confirm that it compiles. QList<bool> needs equality and toString support for QTEST, which it should have. I rename the local images to cache, since the test is about what it caches.

The test should end up pinning the web-safe saturation, brightness and channel fields byte for byte to the table applied to their plain formulas. That has to hold at every whole level and the three fractions, at every size, including the smallest 6 by 2 and the wide 1200 by 40. The re-rendering expectations per row stay as they are.